The workbook stream's comment on the PRECISION record is easy to misread. "as displayed: off" next to a value of 1 can suggest that 1 switches precision-as-displayed on. The comment should say plainly what the written value means, so nobody "fixes" it wrongly.

In `stream`, the workbook globals write the PRECISION record (0x000E) with the 16-bit value 1. In BIFF that flag means full precision: cells calculate with stored values rather than the values as displayed. The current comment, "PRECISION as displayed: off", is technically true, but it puts the words "as displayed" right beside a 1. A reader who skims could take the 1 as turning that option on. They might then flip it to 0, which would actually turn on precision-as-displayed and silently round calculations in the exported sheets.

The value is correct, so I leave it at 1 and only reword the comment to say "full, not as displayed". That leads with the meaning of the value instead of the option being negated. The work going on alongside this, building a sheet from plain texts for the command line, still goes through this writer. That makes the stream more visible and worth documenting clearly. No bytes change, so any test that compares the written stream should be unaffected, and there is nothing new for a test to pin down here.